The interval report sheet and the interval CSV writer each carry their own private copy of the same helper, which reads a single value from the data database. The two copies can drift apart, and any fix has to be made twice. Both should use one shared way of reading the first row's field of a query, so that all of a page's files and sheets behave the same.

In this sheet file, a file-local FirstValue opens a snapshot recordset on the data database with the bound params. If RecordCount is nonzero it moves to the first row and takes the named field, and otherwise it leaves the value Null. Then it closes the recordset. IntervalContent calls it once per row, for the slot ending at SlotEnd(sheet, r), and skips rows whose value is Null. The interval CSV writer has a byte-for-byte copy of the same function. That writer also uses it with an alias field for the day aggregates. I want a single definition in report_page, next to ReadPageTitle and ReadPageItems. Its header already describes what a page reads, so I am widening that comment to cover single values from the data database as well. I am naming the shared function ReadFirstValue to match its neighbours.

In each file I delete the local copy, include report_page.h here, and change the calls. The behaviour has to stay exactly the same. No rows must still give a Null, because the sheet's `continue` and the CSV's empty cell both depend on that. The recordset must still be closed. A test should pin down that the shared function returns Null for an empty result and returns the first row's named field otherwise. Report output for both the sheet and the CSV should stay unchanged.